A rectangle, rounded rectangle or ellipse whose box is a single pixel (x y to x+1 y+1) draws nothing today, while a 1 × 2 box draws two pixels. Programs plot points as 1 × 1 rectangles because `point` is not offered, so those points vanish. Such a figure should paint its pixel in the pen's colour.

In DrawFigures, figure_box turns x, y, x+w, y+h into a QRectF. For a one-pixel figure that box has zero width and zero height. Qt treats it as an empty rectangle and paints nothing for drawRect, drawRoundedRect or drawEllipse. The outline that should appear is just that one pixel, and the fill, one pixel smaller each way, is nothing. The test comment says a 1 × 2 box already draws two pixels, so only the case where both sides are zero needs handling.

I'll add a small helper, painted_as_one_pixel, and call it right after shape_painter() so it covers every figure kind. It returns false unless width and height are both zero. Otherwise it draws a point at the box's top-left, but only if the pen is not Qt::NoPen, and returns true so DrawFigures returns 0. This is simpler than padding the box per shape. A test should pen red and draw each figure kind, from scalars, a matrix row and a vector. It should check that the pixel is red and that its right and lower neighbours stay white.